The GL-versus-Direct3D reference tests count every pixel over the per-channel tolerance as a failure. Pixels on edges flip whenever an edge sits within a hair of a pixel centre, because the reference renderer shifts geometry by slightly less than half a pixel. Cases should be able to tolerate a small, per-case number of such edge pixels. Cases that check placement itself should stay exact.

Today compareImages fills an ImageDifference with sameSize, a count of pixels over the tolerance, the largest difference and the first offending position. The test treats the images as equal only when the sizes match and pixelsOverTolerance is zero. Raising the per-channel tolerance would not help. A coverage flip on an edge is a full-intensity difference, and a looser tolerance would also hide real colour errors everywhere else. What I want is to classify each over-tolerance pixel as "on an edge" when, in either image, a neighbour differs from it by more than 8 in some channel. I count those separately in edgeShiftedPixels.

I then add imagesMatch(difference, edgePixels). It requires equal size and no over-tolerance pixels beyond the allowed edge-shifted ones, so any interior mismatch still fails. ReferenceCase gains an edgePixels field: zero for the placement cases, and each case table probably needs a value set. The failure message should report the allowance. Tests should pin down three things: a pure interior difference fails even with a large allowance, an edge flip passes only within the allowance, and a size mismatch always fails.